Packing a 1C dump can report "Успех" even though the archive does not hold the new dump. If the archive already has an entry for the task that looks as new as the dump, the old entry is kept and the run still counts as a success. That happens when the clock was set back, when daylight saving time ends, or on a second run the same day. The read-back check also runs only after the archive has been let go, so it can examine an archive another writer has since replaced. A dump just made must always become the task's entry, and success must mean that this entry reads back correctly.

Today PackDump builds a ZipWriter with the dump as its only file and sets SkipUnreadable to false. It leaves ZipAction at the writer's default, which probably keeps an existing entry when its date stamp is not older than the file. It calls Zip() and ignores the count, on the stated grounds that a kept entry is still a packed dump. That reasoning does not hold: the kept entry is yesterday's, or an earlier run's, data. After that, the function loops over Written() and calls VerifyZipEntry on the archive path. By then the writer has released the lock, so another process may already have swapped the archive out. The check does not cover the archive the writer actually produced.

My plan is to set ZipAction to zaReplace, so the fresh dump replaces the task's entry whatever the date stamps say. I will also turn on the writer's CheckWritten, which reads each written entry back from disk while the lock is still held and throws EUnsoundEntry on a mismatch. PackDump then catches that exception and reports its Fault() in the same message the loop used to produce. That means the VerifyZipEntry loop and the ZipCheck include go away here. The alternative is to keep verifying afterwards in PackDump with a lock of my own, but that would duplicate locking the writer already does.

With replacement forced, a count other than 1 from Zip() now means the dump was not written. I will turn that into a failure naming the archive and dumpFile. One case to handle is a dump that vanishes between dumping and the moment the archive frees up. With SkipUnreadable off, that should surface as a failure rather than an archive that passes for a backup. Tests should cover three things. An entry with a newer timestamp than the dump is still replaced. A read-back mismatch yields the verification message. A missing dump is a failure.